The scorecard measures each change in a phrase by re-rendering it with every earlier note silenced. When a note is held into the change rather than struck again, silencing it removes sound that really is present at that moment, so the "new notes only" signal is wrong. Notes held into a change should keep sounding as they did, so the measurement reflects what is actually heard.

Right now playCase builds, for each step s, a copy of c.steps and clears the keys of every earlier step before calling instrument.play. That silences everything before the change, including a key that is still held across it. Such a note is part of what sounds at step s, so the newOnly signal drops real sound and the comparison against the dry phrase is skewed. I keep the keys that are held into s and drop the rest. I don't want to skip clearing earlier steps altogether, because genuinely finished or re-struck notes still have to go. A small helper, isHeldInto, decides this. It walks steps from+1 through to and returns false as soon as a step has restrike set or lacks the key. Then I use remove_if over each earlier step's keys.

There are edge cases. A key that is released and struck again before s counts as not held. The check reads the original c.steps, not the copy being edited, so clearing one earlier step can't change the answer for another. A note held only partway to step s is still removed. I also update the doc comment on CaseSignals. A test should pin down that a sustained key survives in newOnly and that a restruck one does not.